The command-line tool reads the settings file that the viewer saves, and it does so without wx, through ProfileFile. Nothing checks that ProfileFile reads back every value the wx-backed store writes. If the two formats drift apart, the tool could misread a user's settings and no test would catch it.

The test file already runs the profile store contract against WxFileConfig. FreshFileStore creates a store, and ReopenFileStore reloads that store through wx. That only proves wx can read back what wx wrote. The tool's real path is different: wx writes and ProfileFile reads. Other parts of the codebase are moving duplicated UTF-8 decoding into a shared utility, so encoding is probably already on my mind. Japanese values and paths are exactly where the two readers would most likely differ.

Rather than writing separate cross-format tests, I'll instantiate the same contract again with a different reopen step. That step casts the store to WxProfileStore, flushes it, checks that Flush succeeds, and then loads GetPath() with ProfileFile::Load. Every contract case then exercises the wx-write, ProfileFile-read pair. The flush matters because without it the file on disk may not match what was set.